Setting a value in `elementi_planimetria` through `poni` first reads the stored double and writes only when the bits differ. That relies on the storage being fresh and zeroed. Writing a value should be a plain, unconditional store that behaves correctly whatever the storage holds beforehand.

`poni` checks the index range with `controlla`. It then compares the bit pattern of `valori_[i]` against `valore_di(v)` using `std::bit_cast` to 64-bit integers, writes only on a mismatch, and finally tags the range with `etichetta`. The comment explains the trick: the storage is assumed fresh and zero, and a page that is only read is not taken, so writing the first zeros would not force a large page on the compiling thread. The trick depends on how `valori_` is allocated. If that storage is no longer guaranteed zero-filled, or the page saving is handled where the storage is set up, the read is probably at best wasted and at worst a read of an indeterminate value. The allocation side still needs a look to confirm which applies.

I am choosing an unconditional assignment rather than keeping the bit comparison behind some flag. The comparison only pays off under that storage assumption, and a plain store is simpler to reason about. Once the check goes, `<bit>` and `<cstdint>` are no longer needed here, as long as nothing else in the file uses them.

A test should write a value with `poni` and read it back through `operator[]`. It should cover zero, negative zero written over zero, and NaN, so that the stored bits match what was written. It should also confirm that `etichetta` still applies `v.etichetta` to the written position.